The fault plan parser still accepts numbers it should refuse. It takes a value with leading whitespace such as "fail code= 5" or a vertical tab, it stops early at an embedded NUL byte, and it lets a count too large for 64 bits pass as the capped maximum. Each of these should be rejected with an error and should leave the current plan unchanged.

ParseNumber now rejects only empty text or text that starts with '-' or '+'. It then trusts strtoull and checks that *end is '\0' and that v does not exceed max. strtoull skips leading whitespace itself, so " 5" or "\v5" gets through. It works on c_str(), so a NUL inside the std::string ends the scan, and *end then reads as '\0' although text remains after it. On overflow it returns ULLONG_MAX with ERANGE, and that passes whenever max is the full 64-bit range. My fix is to require a digit as the first byte, which also covers signs. I will compare end with text.c_str() + text.size() instead of dereferencing it, clear errno before the call and reject ERANGE. The 0x prefix still begins with the digit '0', so hex values keep working.

In the test, the bad-spec table needs "fail code= 5", "fail code=\v5", "unplug after=18446744073709551616", and "fail code=0" followed by a NUL and "5". That last spec cannot live in a const char* array, so I will build the list as std::string values. Every one of these specs must fail, give a non-empty error, and leave the earlier "delay ms=5" plan in place.